The root, chord and scale lists in the main window can only be used with the mouse. A musician who has clicked a list should be able to step through it with the arrow keys, Page Up, Page Down, Home and End, and hear and see each chord or scale as if it had been clicked. The lists should still not be Tab stops, and letters and Space should keep going to the window.

Today TOwnerDrawList handles the mouse only. mouseReleaseEvent sets the current row and emits OnClick, which the window uses to show and play the chosen line. The header says the list never takes the keyboard focus. Even if the window gave it ClickFocus, QListWidget's own key handling could move the current index without emitting OnClick. It would also bring keyboard search by first letter and selection with Space, and nothing would play. So I override keyPressEvent. A small table maps Up, Down, PageUp, PageDown, Home and End to CursorAction values. Any other key, and any arrow pressed with Alt or Meta, is ignored so it reaches the window. For a mapped key I ask moveCursor for the target with Qt::NoModifier. I don't want Shift or Ctrl to leave the current line apart from the selected one, because a click would never produce that. The focus policy itself stays with the window, which sets ClickFocus on the three lists.

At the top or bottom, moveCursor returns the same row or an invalid index, so I return without emitting, and the chord is not replayed. When the row does change, I call setCurrentRow and then emit OnClick, the same as the mouse path. Tests should click a line to give the list focus, then check that each key lands on the expected row and that the chord or scale shown and played matches it. They should also check that Down on the last line and Up on the first change nothing.